The button layout table gives each state's help sound as a bare number (21, 23, 22). Nothing says what these numbers mean, and they can drift away from the content tables. Each help sound should be referred to by a name shared with the rest of the activity code, so that renumbering a sound stays consistent.

The kLayouts array holds one ButtonLayout per state: free walk, compass and turning. The last field of each entry is the help sound that state plays, and it is written as a raw int (21, 23, 22). Other activity code is moving to the named constants in content/SoundNames.h, which are probably generated from the name column now carried in speech.tsv and sounds.tsv. So I'll include that header and use sounds::kFreeHelp, sounds::kCompassHelp and sounds::kTurningHelp. A local constexpr per sound is the pattern some other files use, but here the table is the only user, so naming the shared constants inline is enough. The sprite numbers and coordinates stay numeric because they aren't sounds.

The main risk is a mismatch. Each name has to resolve to exactly the number it replaces, and the compass and turning numbers (23 and 22) are not in order, so they are easy to swap by mistake. The ButtonLayout field type needs to accept the constant's type, probably int16_t. A test should check that every layout's help sound still equals 21, 23 and 22 in the order free walk, compass, turning. It should also check that the data rows naming kFreeHelp, kCompassHelp and kTurningHelp carry those numbers.